The gameobj plug-in answers many names that the game binds, such as pick_up_spell, add_spell_to_grid, player_has_spell and start_spell_pick_up_anim, but they are all empty. As a result, a new game hands the player every spell at once, and finding a spell does nothing. A new game should start with only the initial set of spells. A found spell should join the grid, be announced on screen with its icon and sound. Older saves, and saves whose spell choice is damaged, should keep every spell so that nothing the player had is lost.

At the end of this file, PLUGIN_UNUSED_FUNCS lists every name the game binds but never calls. PLUGIN_DEFINE_UNUSED gives each one an empty body of no arguments. That covers the spell names (pick_up_spell, add_spell_to_grid, player_has_spell, add_initial_spells, start_spell_pick_up_anim), the effect names, the tooltip and map ones, and others. The file's first comment says exactly this: the others "answer their names and do nothing". Meanwhile init_spell_choice fills the grid with every spell of the table, so there is nothing left to find.

The spell side now gains real work. The grid of a new game holds the INITIAL_SPELLS in table order. A found spell goes to the first free place and shows "You found the %s spell", or "You know the %s spell already" if the grid holds it. It also starts the icon showing for PICKUP_ANIM_TIME and plays "pick_up_spell". The bound names should reach that work instead of ending in empty bodies. So I am moving their definitions out of this file into a file of their own. This file keeps only declarations made with the same X-list, and the list and header comment change to say the names are the plug-in's own. I rename the macros to PLUGIN_UNCALLED_FUNCS and PLUGIN_DECLARE_UNCALLED because "unused" would now mislead.

A few names leave the list entirely: add_initial_spells, remove_all_monsters, init_fx_data, init_tooltip, init_map_ui, safely_close_game_menu and reset_game_ui_screen. These probably get proper declarations in the new header with real bodies rather than the no-argument form. Since they now mean something, the plug-in can use them itself. init_gameobj calls init_fx_data where it called init_object_effects, and init_new_gui calls init_map_ui and init_tooltip where it called init_universe_ui. render_gameobj goes through do_inst_render instead of draw_objects. do_inst_render stays in the uncalled list, so the header probably needs a form that takes the time alongside the no-argument bound one. That overload pair needs a look so that the call with t resolves to the real renderer. I could have kept the empty stubs and put the new behaviour under private names only, but the game binds these names. One name per piece of work is clearer than a stub plus a twin.

Loading needs care. A save from before the choice was kept has no "spells" entry. Such games held every spell, so both that case and a damaged entry should now give Hill and Pit on the buttons and every spell in the grid. Falling back to the new initial set there would silently strip spells the player had, and that is the wrong fallback. An unknown spell id must do nothing at all: no message, no animation, no sound. Picking up a spell that is already held should still announce it and show its icon without taking a second place. A full grid takes no more spells.

Other places still need a look. Something probably has to hand the cheat menu its "Every spell", which now clears the grid and refills it in table order. The old empty definitions must not survive anywhere, or the build gets duplicate symbols. I also need to make sure init_universe_ui, init_object_effects and draw_objects are not still needed for work that the new functions do not cover.

Tests should pin the following. A new game's grid holds exactly the initial spells in table order, with Hill and Pit on the buttons. Taking a found spell fills the first free place and sets the message text. A repeated pick-up leaves the grid unchanged but gives the "already" message. An unknown id returns false and changes nothing. The pickup progress runs from 0 towards 1 and reports nothing once the time is spent. Loading with no entry or a damaged one yields every spell. The plug-in should link with every bound name defined exactly once.